Saving a project is meant to leave the project file and its backup readable by their owner only, but that is not reliably true. The intermediate files created while saving, and the backup copy, may be created with the process's normal permissions and only tightened afterwards, or not at all. A first save also creates an empty placeholder file, which has to be cleaned up again if the save fails. Every file the save creates should be owner-only from the moment it exists. A failed save should leave the project file exactly as it was.

Today, before anything is written, `FileMakeOwnerOnly` either narrows the permissions of an existing path or creates an empty file with mode 0600 through `open` with `O_CREAT|O_EXCL`. `ProjectBackupMake` does this to the backup name and then calls `FileBackupMake`. `ProjectFileWrite` does it to the target, calls `FileSaveReplacing`, sets the permissions again, and removes the target on failure if it did not exist before. `SaveProject` calls the backup step and the write step one after the other.

The weakness is that this only controls the paths the code names itself. `FileSaveReplacing` replaces the file "in one step", which probably means it writes a temporary file and renames it over the target. That temporary file is created under the ordinary umask, and the final `setPermissions` only fixes the result after the content is already on disk. Whether `FileBackupMake` keeps the pre-created 0600 backup or removes it and makes a fresh copy still needs a look. If it makes a fresh copy, the early chmod of the backup does nothing. On top of that, the backup is copied while the source may still carry its looser permissions.

Chasing each helper's internal files is the wrong level. Instead I set the process umask to 077 for the duration of the save, with a small scoped guard that restores the old mask in its destructor. Then anything created along the way is owner-only at birth: the temporary file, the backup copy, and a brand-new target. The empty placeholder and its cleanup go away, so there is no window where a half-made target exists. The umask is process-wide, so this only holds because projects are saved on the main thread while no batch runs, and the guard's comment has to say so. For an existing target I still narrow its permissions first and return false if that fails, before the backup or the write touches anything. I fold the backup into the write function so `SaveProject` makes one call and the ordering lives in one place. `ProjectBackupMake`, `FileMakeOwnerOnly` and the `fcntl`/`unistd` includes go away, and `sys/stat.h` comes in for `umask`. I should confirm nothing else in the file used the removed helpers.

Tests should cover four cases. A first save yields a 0600 project file and no backup. Saving over an existing 0644 file leaves both the file and its backup at 0600, with the backup holding the old content. When the write step fails, the original content is unchanged. After both a successful and a failed save, the process umask is back to its previous value.